Windows with tabbed pages have no shared way to declare keyboard shortcuts such as Ctrl+Tab, Ctrl+PgUp/PgDown or F5. Each such shortcut should be described once, in the same terms on Win32 and Qt, and send a command id the way a menu item does, with a readable key name for display.

This header holds the control definitions that both the Win32 and Qt dialog code build on: style flags, kNoControlId and the EditCommand enum. Nothing in it describes a key combination, so neither backend can accept a shortcut list. I am adding a plain struct with the key as Windows numbers it, ctrl and shift flags, and a command id. I use Windows virtual-key numbering because letters and digits are their ASCII codes there, so 'N' can be written directly. The only other keys I need get named constants: Tab 0x09, PgUp 0x21, PgDown 0x22, F5 0x74. Qt then maps these numbers to its own keys, and Win32 can use them as they are.

KeyText on the Win32 side turns an accelerator into text like "Ctrl+Shift+Tab" or "F5", using VK_F1..VK_F12. Keys outside the handled set probably come out as modifiers with no key name, which I should keep in mind. A test should check these names and that a shortcut reaches the handler registered for its command id.